Saving a document and finding it again is harder than it should be. When a save fails, the message opens with a generic "保存时发生错误:" and the error, and claims "原有的文件没有改变" even when there was no earlier file. A failed save still moves the next file dialog to the folder that did not work. The title bar never names the open document or shows that it has unsaved changes. Saving again does not propose the document's own name. There is no list of recent documents. Users need plain reasons, sensible defaults and quick reopening.

Today `save()` starts its dialog at `m_saveStartPath` if that is set, and otherwise at the last save folder. An open `.dwz` document is therefore not proposed under its own name. After a load, `m_saveStartPath` is simply cleared. So a `.ren` that was loaded as an older kind is not offered as a new document beside it. `m_lastDialogPath` is updated as soon as a path is chosen, both in `save()` and at the top of `loadDocument`, before anything has succeeded. That is why a failed save or load still moves where the next load dialog starts. The failure text the user sees starts with "保存时发生错误:" and appends the "原有的文件没有改变" note without checking whether a file existed.

My plan is to move the `m_lastDialogPath` update, and a new `RecentDocuments::add`, to after the load succeeds, and likewise after a save succeeds. Only folders where something actually worked are remembered. On a load, `m_saveStartPath` becomes empty for a current-kind document. For an older or brief document it becomes the folder, the complete base name and `.dwz`. In `save()` the current path wins, then that proposal, then the last folder. `windowTitle()` shows the file name followed by "[*] - " and the caption, or the caption with "[*]" when nothing is open, so the window's modified mark has a place. I'm keeping this in `DocumentCommands`, not the window, so it can be tested without a UI.

For the failure wording, I want the reason first, in words, with what to do next. The note about the old file is included only when a file with that name was really there before. The errno goes last as "（错误号 N）", with an exclamation icon. A missing folder, a folder the user cannot write to, and saving onto a folder each get their own wording. The first two read "无法保存到这个文件夹：…。请选择别的文件夹。" and the last names the file and says it is a folder. When the test runs as root, permissions don't stop writes. I'll make the folder read-only through a helper that can also fall back to a read-only mount, giving EROFS and "磁盘只读". If neither works, the case is skipped. The photo-missing save case should mention "照片文件" and must not claim an old file was left unchanged.

The recent list holds ten entries, newest first, and reopening one moves it to the front. `openRecent` on a file that has vanished shows a "已不存在" message, drops the entry and returns false. The list lives in settings, so `init()` must also clear the "KQTS" settings, alongside the existing "preRMDir" ones, or the tests would leak state into each other.

The tests should pin down several things. After the first save, the title names the file, the next save dialog proposes that same file, and the load dialog starts there. Each failure case should be table-driven: the message prefix, whether the old-file note appears (only when a file existed), the trailing error number, and the icon. After a failure, the load dialog should still start in the current directory and the recent list should be empty. The older-kind load should produce the bare caption title and propose `old.dwz`. In the close-prompt table, the expected prefix for failed saves changes to the new folder wording.

Other code has to follow. The entry window needs to show the title with `setWindowModified`, and probably a recent-documents menu. The photo chooser's messages also become specific per failure. Those have their own tests, which will need a look.